The source files are formatted inconsistently. Some short switch cases and one-line function bodies are split or kept inline in different ways from file to file, and some long calls are wrapped unevenly. Bring the formatting in line with one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, thresholdFor's switch puts the 4096 case and the default on separate lines from their return statements. The other page-size labels fall through into the same return. In openFileSet, the "Failed to Open File" fprintf breaks its arguments after the format string, which leaves room unused on the first line. Nothing is wrong functionally. The file just doesn't match the layout a formatter would produce. Other files are being reformatted along the same lines: single-line function bodies get expanded, and conditions that run past the column limit get wrapped. So I'm treating this as a pure formatting pass, not selective hand edits.

I'll put each short case body on the same line as its label. I'll also refill the fprintf so name.c_str() sits on the first line. The tokens, the fall-through labels, the arithmetic and the message text must stay exactly as they are. That means a rebuild plus the existing tests are enough to confirm nothing changed. No new test is needed beyond checking that output and return values are identical.